Videos with non-square pixels, such as PAL widescreen or anamorphic DVD sources, come out squashed or stretched. The probe reports only the stored pixel size. It should also report the pixel shape of the upright picture, and a rotated clip should have its pixel shape turned as well, so that output is fitted to the shape the picture is actually shown at.

In Probe::Open the code fills width and height from the codec parameters and swaps them when the stream is turned. A damaged half-size is set to 0×0. Then the frame rate comes from av_guess_frame_rate. Nothing records the sample aspect ratio, so a 352×288 clip at 16:11 looks 11:9 to everything downstream. I'll use av_guess_sample_aspect_ratio on the stream, because it weighs the container's value against the codec's. I'll keep it only when both parts are positive, so unknown or 0/1 stays at the 1:1 default. For a turned stream the pixel turns too, so I invert it with av_inv_q. I reduce it with av_reduce, bounded by 1<<16, which stores it as small integers directly into the facts.

The facts struct needs the new num/den fields and a displayed-shape helper. The picture-fitting code and "Keep Original" also have to consume the shape. The test should check 1:1 for a plain clip, 16:11 giving 16:9, and 11:16 giving 9:16 after a 90° rotation.